The end-to-end tests still treat SQL through the torqad daemon as unsupported. The SQL suite and the object test that checks rows changed by SQL are skipped in daemon configurations, and the thread stress test drops its SQL step there. Now that SQL is expected to work through the daemon, every configuration should run these SQL checks in full.

Right now the config header has a `no_sql_through_daemon` message and a `serves_sql(config)` predicate that returns false whenever `c.daemon` is set, because the message is non-empty. Three places depend on it. `e2e_sql::SetUp` skips the whole fixture. `open_objects_see_rows_changed_by_sql` calls `GTEST_SKIP`. In the threads test, `one_round` takes a `bool sql` and returns right after the Notes stream check when it is false, so daemon runs never reach the `SELECT Name, Age FROM Sample_Person` lookup.

I could empty the string and leave the machinery in place, which the comment seems to invite. I would rather remove it all. A dead predicate and a parameter that is always true only hide coverage. So I delete `serves_sql` and the message, remove both skip sites, and drop the `sql` parameter from `one_round` so every round ends with the SQL lookup. I also fix its comment. Any other users of `serves_sql` still need a search so the build stays clean. With this, the daemon configurations run the SQL step in every thread round and the full `e2e_sql` suite, and they pass only if the daemon really serves statements.